The shell state and the audio stream each keep their own copy of the same facts: the loaded or recorded sample, whether a harddisc recording or mix file is open, the buffers left to record, the set number and the output rate. Each time the editor opens, these are copied across from the shell into a stream that the window code keeps, and the two copies can drift apart. I want one owner for this program-wide sample and streaming state, shared by the shell and the editor, so nothing needs syncing and the existing behaviour and tests still hold.

Today sh_state carries the sample and streaming fields directly: smploaded, smprecorded, smpszorig, smpbytes, the sample itself, wvtrate, wvrate, the recording and mixing flags, bufrest, setnr, the hd and mix file objects and the sample_changed hook. Separately, the window code has a program_audio with a static wv_stream that "lives across openings of the editor". open_editor pulls sh_program_state() and copies into that stream: the device, a pointer to st.opt, st.hd and st.mix, a recording flag computed as st.hd being present and open, and st.bufrest. So bufrest and the recording state exist twice, and which copy is current depends on whether the editor has opened since the shell last changed something.

The root cause is that state belonging to the running program is split between the shell and the audio glue. My plan is a program-level object that owns the sample, the hd and mix files and the wv_stream, and that sh_state holds by reference. The shell then reads and writes st.pg.smploaded, st.pg.sample, st.pg.ws.bufrest, st.pg.ws.setnr and so on, and the editor uses the same stream directly instead of a copy. Recording and mixing become queries, pg.recording() and pg.mixing(), rather than stored booleans, so they cannot disagree with whether the file is actually open. The output rate stops being a separate wvrate and is read from ws.wvFormat.nSamplesPerSec.

I could keep syncing, copying back from the stream when the editor closes, but that only moves the drift problem. I could also put the stream inside sh_state, but the stream and sample are what the audio side needs, and the shell's menus, banks and options have no business there. A separate object that the shell refers to keeps that split, and open_editor can take the state and the audio explicitly instead of reaching for statics. open_editor still sets ws.rec and ws.mix from pg; where ws.dev and ws.opt get set once open_editor stops assigning them still needs a look.

Ownership order matters. sh_state now takes the program in its constructor, so wherever both are members the program must be declared first. In the test rig that means the unique_ptr to the program comes before the one to the state, and in the fixtures pg sits above st. A second state in a test, like the reloaded sample, needs its own program so it does not share the first one's sample.

Everything that touched the moved fields has to follow: the files, recording, mixing, conversion and setting-bank code in the shell, the window code, and the tests. The wave-load path must still set smploaded and smpszorig and clear smprecorded on the program, and a refused WAV must leave the program's sample and recorded flag alone.

The tests should pin the same behaviour through the new owner. Starting a harddisc recording makes pg.recording() true and plans bufrest, 41 buffers for 15 s at 22050 Hz, with the toggle ending it; raised rates under blow-up plan their own counts. A missing or non-16-bit mix file leaves pg.mixing() false, a good one makes it true, and closing leaves pg.mix not open. Setting pg.ws.setnr before loading settings still picks the bank. Sample recording follows the output rate read from the stream format only at the three rates.